After every update the remote side is loaded again in full, which on a large site means listing every directory on the server even though the run touched only a few. It is slow and adds needless traffic. The load that ends an update should list again only the directories the run changed and keep the rest as last loaded, ending with the same lists and tree a full load would give. Separately, our temporary files left on the server by a run that was cut off should be recognised on loading, kept out of the site entries, and removed by the next update.

Today `RefreshRemote` goes straight into `LoadRemoteDirectory`, which clears `remoteUnlisted`, `remoteProblems` and `remoteExcluded` and walks the whole server again through `BuildRemoteLevel` and `AddRemoteEntry`. The update code elsewhere knows which directories it deleted from or wrote into, so I plan for it to collect those relative directory paths and hand them to a new entry point, `RefreshRemoteDirectories`. That and `RefreshRemote` then share one body, `RunRemoteLoad`, which keeps the operation scope and the status lines and only picks between a partial and a full load.

The partial load has to rebuild the list and tree in the same pre-order a full load produces, so I move the last load's details aside into a map keyed by directory, then rebuild level by level. A changed directory is listed fresh; any other takes its saved entries and goes on down. Listing is done by entering each changed directory by its absolute path, which is why `RemoteDirectoryPath` needs either an absolute `options.remoteRoot` or a known absolute root. I judge this a better fit than patching single entries in place in the tree, since the order and the nodes under a new directory then come out the same as a full walk gives them.

The partial route is not always sound. `PartialReloadPossible` has to refuse when the last load was incomplete, when anything was unlisted or reported as a problem (only a full load states those again the same way), when the list and tree counts disagree, or when the root was typed differently since. With case folding on, the changed set must be compared by folded keys. The checks that decide an entry is not loaded (path over `MaxPathLength`, excluded by the ignore rules, and now our own temporary names) go into one `LeftOut` helper so both routes decide alike. Temporary files go into `remoteLeftovers`, which the full load clears and the update drains before its deletes.

Tests should check that a partial reload after an update gives the same list and tree as a full load, that any earlier problem or a relative root without a known absolute path falls back to a full load, and that a leftover temporary file is neither listed nor compared, yet is removed by the next run.